The header comment for the bareio run-time states which registers each routine keeps, one note per prototype. The bareio(3) manual page covers the same ground, so the two can drift apart, and the header gives readers no single place to check. The comment also names a fixed path for startup.o, and it speaks of a manual page "per routine" when the pages are grouped by module. The header should send readers to the register table in bareio(3), describe where startup.o is found without a fixed path, and name the module pages, which also explain what can go wrong.

Today the header's opening comment says every routine except __start is an ordinary System V function that keeps more registers than the ABI asks. It then says "the calling convention is stated in bareio(3)". Yet each prototype's comment also gives its own register promise. __startarg "changes only rax". __readstr keeps every register but rax and r11. __writestr, __writeint, __writechr and __writedec keep all but r11. __argvint keeps all but rax, __readint all but rax and r11, __argvdec all but xmm0, and __readdec all but xmm0 and r11. That is the same information in two places.

Keeping it in two places is the problem. If a routine's register use changes, or the manual's table is corrected, the header comment will probably be left saying something else. A C or C++ caller can't act on these promises anyway, because the prototypes are plain functions and the compiler assumes the normal ABI. The register table matters to assembly callers, and they read the manual. So I'll make bareio(3) the only place that states it. The opening paragraph will say that the table in bareio(3) tells which registers each routine may change. Each prototype comment loses its "Keeps ..." sentence. I considered leaving the per-routine notes and adding a pointer to the manual, but that keeps the duplication I want gone.

Each prototype comment keeps its description of behaviour. That covers __startarg's index rules, the byte count and newline handling of __readstr, and the short-write and poll handling of __writestr. It also covers the 20-byte line limit of __readint, the modulo 2^64 wrapping of __argvint, and the rounding and "nan"/"inf" rules of __writedec. Those describe what the routine computes, not how it treats registers, so they stay.

The linking paragraph also needs work. It names lib/bareio/startup.o, which ties the text to one install layout. I'll say instead that startup.o comes from the bareio/ directory in the library folder, with integer.o and decimal.o for their routines. The dependency note stays the same: integer.o needs startup.o, and decimal.o needs both. The closing sentence says there is a manual page per routine, but the pages are grouped by module. I'll name them: __start(3), __argvint(3) and __argvdec(3). I'll also note that they cover what can go wrong, since readers looking for failure cases should know to go there.

Edge cases are few, because nothing changes except comment text. __start is still the exception to the ordinary-function wording. The sentences on signed 64-bit integers, the no-buffering rule and the carry-flag status report stay as they are. I do need to check that the bareio(3) table really lists every routine here, including __startarg and __readstr, with the same register sets the header used to state. Otherwise removing the header notes would lose information. The module pages should also exist under the names I'm writing.

No behaviour changes, so a test has little to check beyond a build. The header should still compile as both C and C++, since only comments change. The test cases being extended elsewhere, such as period wrapping and inf arithmetic, are about program output, not this header, and they should run as before. If the project has a documentation check, it is worth confirming that every routine declared in the header appears in the bareio(3) register table.